The "Rest" label on the purchase registration desk only tells how much of the voucher total is not yet coded. Registering a purchase does not move it at all: a 500 voucher with a 120,50 taxi purchase still reads 500,00. A purchase registered beyond the total also goes unnoticed. "Rest" should first show what of the total is still unregistered, negative when too much is registered. Once the purchases add up to the total, it should show what is still uncoded. It should read 0,00 only when registration and coding are both complete.

Today `TVoucherSession::Rest()` returns the rounded `TotalAmount` for an invoice that has no id yet. For a stored invoice it loads `getInvoiceCodedAmount.sql` and, going by the header comment, subtracts what the non-private purchases have coded. Registered but uncoded purchases therefore never lower the figure. Registering more purchases than the total does not change it either, so an overshoot hides behind an ordinary-looking coded rest.

I want two stages in one number. First I compute `unregistered` as the rounded `TotalAmount - PurchaseTotal()`. If the invoice is unsaved, or `unregistered` is nonzero, I return it as it is, sign included. Only when the purchases balance the total do I fall through to the existing coded-amount query. I considered showing two labels, or subtracting both registered and coded amounts. A single staged value keeps the meaning plain: 0,00 means both steps are done. It also means a surplus registration surfaces as a negative number instead of being masked by coding. I use `Nonzero` rather than comparing to exact zero, so rounding leftovers do not block the second stage. I need to check that `PurchaseTotal()` leaves out private purchases the same way the coded query does. Otherwise the two stages disagree.

Edge cases: an unsaved invoice with no purchases should still read the full total. A negative total with positive purchases gives an even more negative rest, which is what "missing" means there. Once the purchases balance, coding that already exists should not show until that point. The header comment on `Rest()` has to describe both stages. The expectations and comments in the typical-road test change too: after the 1250 purchase on 1622 it reads 372,00. After the taxi fills the voucher it still reads 372,00, now meaning the part left to code.

The invoice-form test should pin down each stage. 120,50 on 500 reads 379,50. Inserting a coded row does not change that while registration is incomplete. Filling to 500 switches to the coded rest, 399,50. A further 399,50 purchase reads -399,50. Changing the total to -100 reads -999,50, and the invoice row stores -100.